The test sources do not match the project's formatting rules. The size-class table in the allocator test is wrapped unevenly, and a one-line loop in the large-block alignment test runs past the column limit. A format check flags these. The code should be brought into line with the formatter without changing any behaviour or test expectations, so the check passes cleanly.

This test file has two spots the formatter would lay out differently. The first is the ClassCase array in RequestsMapToTheirSizeClass. It is packed four entries per row, with the column widths set by the longer entries. The formatter instead wants five entries per row, aligned so the short leading pairs sit in a narrower first column. The second is the byte-check loop in LargeBlockRecoversHeapPointerForEveryAlignment. It keeps the for header and its EXPECT_EQ on one line, which probably goes over the column limit, so the body needs to move to its own indented line. Adding braces would also work, but it is a style choice the formatter does not make, so I'll keep the unbraced form.

The related sources, benchmarks and pool tests need the same reformatting: long expressions wrapped, one-line function bodies expanded, and builder chains split one call per line. The values in the table must stay identical, and so must the loop bounds, i < 16 and i < headroom - 17. No new test is needed. The existing tests and a clean run of the formatter check are the verification.